While dragging, the game view keeps trying to redraw on every small step of the drag. Each redraw and its trip to the screen costs far more than the step itself, so dragging lags. The view should redraw at most about once per screen frame, with no drawn area lost.

Right now UpdateView passes each zoomed region straight to the view's update(), and RepaintView calls repaint() at once. During a drag, steps come faster than a screen shows pictures, and each one schedules another costly paint. I want to throttle UpdateView to one paint per frame of 16 ms, which is about 60 a second. So I keep the pending zoomed regions merged in a QRegion. I time the last repaint with a QElapsedTimer. If a frame has passed, I flush at once. If not, a single-shot precise QTimer flushes what is left when the frame ends. The timer is started only if it is not already running, so a burst of steps gives one flush.

RepaintView must stay immediate, because UpdateWindow has to be seen frame by frame. It also has to carry any waiting region with it, stop the timer, clear the pending region, and restart the elapsed clock. Before the first paint the clock is invalid, so it counts as a full frame and the first update shows at once. A test should check three things: quick UpdateView calls collapse into one paint within a frame, the union of the regions is all painted, and RepaintView flushes pending regions at once.